kestrix-scan copes badly with odd input files. A picture whose header claims an enormous size, a file cut short or padded with zeros, a Targa file, an animated GIF, or a file name holding control or non-UTF-8 bytes can cost heavy memory or time, or give an unclear message. Each such file should cost at most one plain line on standard error, in bounded time and memory, while the other files are still scanned. Live sources that cannot give frames, and a snapshot folder that cannot be written, should say why in plain words. The help should document --raw, --verbose and reading standard input with -.

The test fixture's Run helper starts kestrix-scan through the shell with arguments, standard input and redirected output, and nothing else. It cannot limit memory, so a test cannot tell a reader that refuses an absurd picture from one that allocates gigabytes and happens to succeed. I give Run an optional memoryKiB and put "ulimit -v" in front of the command when it is set. The limit then applies to the scanner started from that shell, and every other caller keeps its old behaviour. AddressSanitizer reserves terabytes of address space for its shadow memory, so under __SANITIZE_ADDRESS__ I ignore the limit. Otherwise every sanitizer run would fail at startup.

The new test writes its inputs by hand, so each one is exactly the case I mean. GreyPng writes a grey PNG with its header size independent of its data. It uses stored deflate blocks with a hand-computed Adler-32 and CRC, so the test needs no zlib. PngChunk uses BigEndian32 before that is defined, so I declare it first. TiffHeader writes a single-strip TIFF with no strip, where the size alone has to be refused. Tga writes an uncompressed top-first Targa. The rest are a 1-bit BMP whose header counts billions of colours, GIF and JPEG signatures followed by megabytes of zeros, a bare "GIF8", a PNM that claims more than it holds, a JPEG cut to four fifths, and an animated GIF with the code only in its second picture.

The cases pin down exact behaviour. Very thin pictures (1 x 400000 PNG, 1 x 20000000 TIFF) are "too large" and skipped, and the EAN-8 file in the same run is still read. Pictures whose header claims more pixels than the file holds say so with the claimed size. Zero-filled GIF and JPEG files, and the BMP, are "damaged". A PNM of zeros simply yields nothing, with no error line. The cut JPEG is scanned for what came and called incomplete. The Targa only works once the format sniffer knows Targa. Targa has no signature, so it is told by header values and must not be mistaken for an icon. The animated GIF has to be read frame by frame, not just its first picture.

I cap memory at 1536 MiB, which the comment notes is far below what the thin pictures took. Each case also gets a 15-second check against hangs. Errors are counted with ASSERT_EQ and then compared line by line with HasSubstr, so the number of stderr lines is part of the contract. That is the "one line each" promise. A name with a newline, escape and bell must appear quoted the way ls quotes it. A Latin-1 byte in a name must survive into JSON as a \udce9 escape, not be replaced or dropped.

The help test gains --raw, --verbose, "standard input", GdkPixbuf and GStreamer, which matches the help text now naming both decoders. The live-source test replaces its loose missing-file check. First it checks that an unwritable --snapshot-dir still lets the video be read, with exactly one stderr line saying the folder does not exist. Then each failing source gets exactly one line of the expected kind: "could not be started: not found" for the missing file, "gives no video" for audiotestsrc, and "no picture came from it for 5 seconds" for a valve that drops everything. That last one depends on the frame reader's stall timeout ending a stuck pipeline.

I check exit codes throughout. kExitRead applies whenever any code was read, even alongside skipped files, and kExitNothingRead otherwise. Each case is scoped with its arguments, so a failure names the input it came from.